Output files written through File start their write-back every so many bytes, but nothing ever waits for it. A large output can leave a growing backlog of dirty pages in flight, which crowds memory and other I/O, and all of it still lands on the final fsync. Writing should keep pace with the disk, so that only a bounded amount is ever in flight. An unsupported file system must still not count as an error.

Today `startWritebackEvery(bytes)` only records `writebackEvery_`. `writeAll` then calls `startWritebackOfRest` each time `written_ - writebackFrom_` reaches that size, and that calls `startWriteback` (sync_file_range with SYNC_FILE_RANGE_WRITE) on the new range. Once write-back has been started, nothing ever waits on it, so the amount in flight has no limit. I'll add a second parameter, `inFlight`, plus a `waitForWriteback` operation on the ops interface, backed by sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE. After starting the newest chunk, if `writebackFrom_` is more than `inFlight`, I wait on the range from 0 to `writebackFrom_ - inFlight`. That bounds what is outstanding without blocking on the chunk just issued. I don't use fsync or WAIT_AFTER here: those would stall on everything and would make each chunk synchronous. An `inFlight` of 0 keeps the old behaviour.

The errno filter that treats EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP as "hint not taken" has to apply to the wait as well. I'll pull it into one helper so both calls share it. The move constructor and move assignment must carry the new member. Every ops implementation needs the new method: the real one, the fault injector, the pass-through, and the counting fake. The output writer will pass a 64 MiB bound alongside its 2 MiB step. Tests should pin down three things. No wait happens until more than `inFlight` bytes have started write-back. The range waited on ends exactly `inFlight` bytes behind the start of the newest chunk. An injected `waitForWriteback` failure surfaces as "cannot write", while EINVAL does not.